Every check of whether a tracked file changed on disk reads the whole file and compares it when its size is unchanged. For large files polled often this is slow. A file that has not been written since it was stamped should not need reading again, and real changes must still be caught.

Today `DiskStamp` keeps the path, size and bytes. In `stateOf`, a size that differs from the stamp's already means Changed. Otherwise `holds` reads the target and compares it with the stored bytes, so an untouched file is read in full at every look. I will record the file system's last-write time, taken through `std::filesystem::last_write_time` at its finest step, in a new `modified` field, with -1 meaning unknown. When the size matches and the time still equals the stamp's, `stateOf` returns Unchanged without reading. In every other case with a matching size it falls back to the content comparison, so the contents still decide what changed and a new time alone never counts as a change.

The stamps that `DataFile::save` and `RFile::save` take right after their own write are different. The bytes were written, not read back. An outside write that lands in the same time step with the same size would probably look like no change. So those callers switch to a new `written` constructor that leaves `modified` at -1 and keeps comparing contents. A time that cannot be read also gives -1 and the same fallback. Tests should cover four cases: an edit of the same size with a new time is reported as Changed, a stamp from `written` compares contents at every look, a size change still wins before any time check, and an untouched file reports Unchanged.